In batch mode a run that reads data from a URL can hang forever. A server that keeps sending a few bytes at a time is never judged stalled, so an unattended or scripted run never finishes. Batch users need a `--timeout` option that caps how long a download may take. When the limit is hit, the run should fail with a clear message, exit with status 1 and write no output picture. While here, the batch runner's other file handling should be tightened: report clear reasons when files can't be read or written, and never leave a half-written output file.

Today `run_batch` builds the configuration and starts `BatchRun` without touching the download settings. The only guard is the stall rule, which has no overall time limit. `DownloadSettings` now has a `total_seconds` field, where 0 means no limit. The option parser probably supplies `options.timeout` as an optional. So I set `download_settings().total_seconds = options.timeout.value_or(0)` in `run_batch`, just before the run starts. The settings are process-wide, so each run has to assign the value explicitly rather than inherit one left over from an earlier run.

The rest of this file is about file handling. `batch_configuration` and `read_setup` each check `is_directory` themselves. The configuration path then prints `strerror(errno)`, which is only as good as whatever errno happens to hold. `ConfigReader` probably reports its own reason now, directories included. If so, I can drop both local checks and print `reader.error()` instead. The report writer currently calls `fopen`, `fwrite` and `fclose` directly, so a failure can leave a truncated file. It also reports an open failure through the UI dialog and later failures on stderr. I'll route it through `write_file_atomically(path, text, reason)` and put a single "not written" message on stderr with the reason it returns.

A pipe named on the command line may be needed more than once during a run, but it can only be read once. I'll open a `StreamScope` at the top of `run()` so the stream lives for the whole load, set-up, check and export sequence.

Edge cases:
- The limit covers only downloads. A local file or pipe must not be affected by it.
- A `--timeout` that is left out must leave `total_seconds` at 0, not keep an old value.

The test should serve a URL that trickles a byte every 100 ms and run batch mode with `--timeout 2` and `--export`. It should expect:
- exit status 1;
- exactly "File Not Downloaded!: Error downloading slow.dat:  the download took longer than 2 seconds" on stderr;
- a run time of at least about 1.9 seconds and comfortably under 4;
- no exported picture on disk.

The test must save and restore `download_settings()` and point the cache at a temp folder, because the settings are global. The existing batch fixture needs to move into a shared header so this test can reuse it.